When the manager is launched with toolkit options before "/CONFIG", it behaves as if "/CONFIG" had been typed first. Its first-parameter check should see the first argument exactly as the user typed it, not a later argument that moved into first place.

In main, the first parameter handed to TAplicacaoQt is read as argv[1] only after QApplication has been built from argc and argv. The toolkit removes the options it recognises from argv and lowers argc to match. So if the user types a toolkit option followed by "/CONFIG", the option disappears and "/CONFIG" becomes argv[1]. The application then acts on a parameter the user did not put first. The fix is to copy argv[1] into a std::string before PreparaChromium and QApplication run, and pass that copy along. Reading argv[1] early would also be enough, because that pointer keeps pointing to the same argument. Keeping the "argc > 1" guard keeps the empty-string default for a bare launch.

argv[0] is still read after QApplication to resolve the executable path. I expect the toolkit leaves argv[0] in place, but that is worth checking. CaminhoExecutavel now delegates to CaminhoDoExecutavel, and that function should behave like the inline path search it replaces. A test should launch with a toolkit option before "/CONFIG" and confirm that the first parameter is the option, not "/CONFIG". It should also confirm that a launch with "/CONFIG" typed first still enters that mode, and that a launch with no arguments still gives an empty first parameter.